When the round-results frame comes up on the table, the keyboard cannot answer it the way the message window can. "Carry On" should have the focus as soon as the frame shows, marked by a clear dotted ring like the message window's rather than the style's faint line. Return, Enter, Space or its letter, with or without Alt, should deal on. The "Exit and Save" letter should exit. Tab and Shift+Tab should move between the two buttons, and Escape should do nothing. Keyboard-only players currently have to reach for the mouse between hands.

Today every button on the table, results frame included, is made in addLabel as a plain QPushButton with autoDefault turned off. Its clicked signal goes through sendClick. When syncFrames shows or hides a frame, it only calls setVisible, so nothing puts the keyboard on the results frame when it appears. Keys probably still go to the table surface, which has no idea the frame is up. Even if a results button did get the focus, the style marks it with a faint line that is easy to miss next to the message window's dotted ring.

I'll give the results frame its own button type, FrameButton, a QPushButton subclass that addLabel makes only when the element's parent is FramResults. Its paintEvent clears State_HasFocus before drawing the control, so the style's mark never shows. When the button has focus, it then draws a one-pixel dotted rectangle in the ButtonText colour, inset by the larger of 3 and a height-based amount. It also gets mnemonic(), which returns the lower-cased letter after the first single ampersand in the caption and skips doubled ones. The table's key handling can then match a bare letter to a button as well as the Alt form. I prefer this to a stylesheet or a per-window event filter because the ring and the letter stay with the button and leave every other table button unchanged.

Focus moves in syncFrames. When FramResults turns visible, the first results button, "Carry On", takes focus. When it hides, focus goes back to the surface, but only if something inside the frame had it. I record hadFocus before setVisible, because hiding drops the focus widget and the check would come too late. Otherwise the surface would steal focus from something unrelated whenever the frame closes. Escape has to do nothing here, so the key handling needs a look to be sure it doesn't fall through to some table action. Tab and Backtab must only move between the two buttons. I'll also add results=0 or 1 to the line logTable writes, so the log shows when the frame is up. The accessibility test that matches that line exactly needs the new field.

The test builds a fresh table for each key sequence, makes FramResults visible and syncs. It checks that cmdNew has focus, then sends each key to whatever widget has focus, falling back to the surface. The outcome is one of three: carried on (frame hidden), exited (game ended) or stays (frame still up). NextHandGo must be set exactly when the outcome is not Stays. An Alt shortcut clicks the button slightly later, once the pressed button is released. So for non-Stays cases I wait with QTRY before making the firm check. For Escape the firm check alone shows nothing happened.

Last, the ring itself. I grab "Carry On" with focus and again after Tab has moved focus away, then count pixels that are more than 128 grey levels darker in the focused image. The count has to reach at least half of width plus height. That pins down a clearly dark dotted ring on the light face, not the style's faint line, and shows the unfocused button has none.